The acquisition loop checks the per-position time step in two places, once on the LAM path and once on the event-count path. The two copies are nearly identical: each reads the clock, tests the deadline, moves it on and prints a STEP line. They differ only in the label. If one copy is edited and the other is not, the two paths will quietly start ending positions differently. I want this check in one place, with today's behaviour kept exactly: the same deadline rule, the same STEP messages and no stepping when the step period is zero. The busy-wait helper should also state plainly why its counter must not be optimised away.

Right now `daq_run` sets `end_time_s` to `cur_time_s + 60u * s.step_minutes` at START. It then repeats the same block in two branches of the event loop: when `ntics` is at least 2, and after a read on the other path. Each copy skips everything if `s.step_minutes` is zero. Otherwise it calls `CVI_GetSystemTime` and `now_s()` and, if `cur_time_s >= end_time_s`, pushes the deadline to one period after that moment. It then prints "STEP (lam)" or "STEP (nev)" with the time and `posrec.xset`, and breaks. The two copies write to the same local `end_time_s`, so they share one rolling deadline, and the only difference between them is the label.

I'll put the period and the deadline together in a small struct. It gets one method that takes the label and the position and returns whether the step is due, so each call site becomes a single `if (...) break;`. I prefer this to a lambda that captures locals by reference. An object that owns the deadline makes it obvious that both paths advance the same state. I'm not using a free function that takes `end_time_s` by reference either, because that keeps the state spread across `daq_run`. The object is built from the START values, so the first deadline does not change.

There are edge cases to keep. With zero minutes the method must return false before it touches the clock, as the guard does now. The comparison stays `>=`, and the next deadline is measured from the event that crossed it, not from the old deadline, so drift still behaves as it does today. Afterwards the locals `end_time_s`, `cur_time_s` and `hours`/`minutes`/`seconds` in `daq_run` are no longer updated inside the loop. I need to check that nothing after the loop reads them and expects the stepped values. If something does, it has to read from the step object instead.

In `wait_loop` the volatile counter is declared in the `for` header with an empty body, which is easy to read as dead code. I'll rewrite it as a plain `while` on a volatile local, with a comment saying the count must really run. The behaviour stays the same. A test should pin down four things: no STEP line and no break when the period is zero; no break before the deadline; a break on the first check at or after it, with the right label and `xset`; and the next deadline set to the current time plus 60 times the period. Both paths must keep sharing that one deadline.